When the arrow's two handles are placed from the stored points, they are moved one after the other, and each move is read back into the arrow's points at once. Between the two moves, the stored points briefly hold a mix of the new start and the old end. If the monitor's scaling changes at that moment, the handles are placed again from that wrong pair, and the line ends up in the wrong place. Placing both handles should be one step: the points should be read back once, only after both handles are in place.

Right now both PlaceHandles and UpdateGeometry move the start handle and then the end handle with SetWindowPos, each with SWP_NOZORDER | SWP_NOACTIVATE. Each move reports back through OnPointMoved. That path clamps the start handle, and from its use it probably reads the handles' positions back into m_arrow. Both callers already copy m_arrow into a local CArrowData before the first move, so the second SetWindowPos still gets the intended end point. The copy only protects the caller, though. After the first move, m_arrow itself holds a point that is neither the old pair nor the new one.

That mixed state matters when something runs between the two moves and reads m_arrow. A change of scaling does this: it places the handles again through PlaceHandles, which copies the half-updated block and spreads the error. So the local snapshot is not enough. The reading itself has to wait until both handles are placed. I will move both handles in one routine, MoveHandles, which sets a member flag, m_placing, for the length of the two moves. OnPointMoved returns early while the flag is set. When the outermost call finishes, it clears the flag and does the follow-up once: ClampStart, then Recolor, FitToHandles and ReadPoints. If ClampStart has to move the start handle, that move reports back through OnPointMoved with the flag already cleared, so I return early and let that path do the rest rather than doing it twice.

A nested call, such as the re-placement from a scaling change, must not clear the flag or read anything. It records whether it is the outer call, and if it is not, it returns right after its moves. Only the outer call reads the points. One more thing needs care: after a nested placement, the outer call still goes on to move the end handle with the coordinates it computed earlier. That order still needs a look against how the scaling change recomputes sizes. The early return in OnPointMoved must come after the existing check for a half-built window, so that set-up is unchanged.

The header needs the new private method and the flag, set to false at start. UpdateGeometry keeps its own ClampStart, Recolor and InvalidateRect after the move. ClampStart and Recolor then run a second time, which should do no harm. PlaceHandles keeps its trace of the resulting handle rects. The two near-identical blocks of SetWindowPos calls and their comments about taking the points early go away, because the shared routine now handles the ordering.

A test should move both handles to new points and check that m_arrow holds the new start and the new end together. During the moves, nothing should read the points or fit the window. A reentrant placement fired from the first SetWindowPos should not cause a read or a clear of the flag before the outer call ends. A start point placed off the note should be clamped and read back once, through OnPointMoved.